When the serial device disappears, both the receive and the transmit worker notice the failure and each posts its own hang-up request to the owner, so one lost device produces two hang-up notifications. Each open session should yield exactly one hang-up request, and the other worker should stop quietly.

Right now TReadThread and TWriteThread each post kNotifyRequestHangup straight to the notify channel from PostHangupCall whenever a wait or an I/O call fails. Nothing coordinates them, so if the device vanishes while both are waiting, the owner gets the request twice. I want one object per open session, owned by TComm and created alongside closeEvent_. Whichever worker meets the loss first raises it and posts once through it. It also exposes an event that the other worker can wait on. A plain shared atomic flag would suppress the duplicate post, but it would not wake the other thread out of WaitForMultipleObjects. So the signal has to be waitable.

For the write thread, the constructor gains the signal and stores it in hangup_. Its raised event becomes a third entry in both wait lists, and index 2 is treated like a stop. The pre-write check also tests it, so a queued request is freed rather than written. PostHangupCall goes through the signal. The read thread puts it last in its list so bytes already gathered are still delivered. TComm creates the signal after the close event, resets it on every failure path, and resets it in StopComm. A test should break the port under both workers and check that exactly one hang-up notice arrives and that both threads exit.